A pull of the journal still costs several statements before any entry is handled. A pull holding this agent's own entries asks the store about each one separately. Saving the settings in config.db reads and writes every value one by one, and the password twice. Binding the computer on a first start repeats several of those reads and writes.

I want each of these to use a small, fixed number of statements. A save should be all or nothing. The budget table should record the new figures, with tests that hold the code to them, so the savings cannot quietly slip back.

The budget table is the contract the tests check against. At present it gives a journal pull five statements where the baseline takes one. It has no rows for a pull's own entries, for a settings save or for the import. Today `Ask` calls `ReadUnsentMoves`, then separately `engine_.FolderMovesFrom()`, and resets `movedAway_`. The position's store probably reads the setting before writing it. Those separate round trips make up the five. I plan to bring that down to two: one read of the folder moves before the service is asked, and one write of the position that changes the stored value only where it differs.

Own entries are the second cost. For each added or changed entry of this agent's own, the steps are a lookup of its file and a check for an open row naming the path. That comes to forty steps for twenty entries. In `Survey` I will collect the usable add and modify entries into a list. I will then read their records and open rows in one statement per `RecordBatch::MaxRows` paths and decide in memory. One edge case matters here: an entry the replay applies can change what later entries would see. So the read is repeated only for the entries that follow an applied one, not for all of them, and not never. A file saved again locally, with its row still open, must keep the new save.

`SaveSettings` loops over `AgentSettingTable` calling `SetSetting` under a `FileLock`, then calls `SetPass(CachedPass())`. The settings store holds the password as typed, so each save writes it and then rewrites it enciphered. That adds up to about thirty-six steps for a single changed value. I will build the name and value pairs once, putting the enciphered cached password in place of the store's value. If the cached password is empty, the store's value stays. The pairs go to `SetSettings` as one statement that inserts missing names and updates only values that differ. That makes a save whole or not at all. I could add batching inside `SetSetting` itself, but the duplicate password write would remain.

`ImportRegistrySettings` reads the agent name twice, because `GetAgentNameBase64` presumably fetches it again. It then saves, writes the password again, and calls `SetSyncFolder(GetSyncFolder())`, which rereads the folder before writing it. I will read the name once and encode it locally. I will split the directory creation out of `SetSyncFolder` into `MakeSyncFolder`, so that after a successful write only the folder is made and the cache set. If the write fails, config.db still holds a binding. In that case I keep the old behaviour, `SetSyncFolder(GetSyncFolder())`, so what is there gets bound as it is. The proxy handling that `SaveSettings` did must still run in the import.

The figures then become: per pull 1 against 2, own entries 40 against 1, a save 36 against 1, and the import 71 against 4. The import's four are the name's read, its default stored, the folder's read and the save. The prose above the table needs the same update, so that it describes one write for the position and one read of the moves.

Tests should count prepared statements. One should pull twenty own entries and stay within `JournalPull.ours` plus `JournalOwnEntries.ours`. It should also check that a re-saved file keeps its bytes with its row open, and that `last_sync_time` advanced. A settings test on a fresh config.db connection should check the import and a later save against their budgets. It should confirm that every non-password value equals the settings store's value and that `GetPass` returns the cached password.